Today the writing sheet puts no limit on ink. If the pen stays down for minutes, one stroke keeps growing, and each new segment costs more the longer the stroke already is. A question can also collect any number of strokes. Both let memory and drawing time grow without end.

A single stroke should stop at a fixed length, just as if the pen had been lifted, and writing should work normally after the next lift. A question should refuse further strokes once it is full, until undo or erase frees room. Long strokes that cross over themselves must still draw exactly like a redraw from the stored strokes, and fast enough that late segments cost about the same as early ones.

Right now the view keeps adding positions to the current stroke for as long as the button is held, and each release appends another stroke to the question with no ceiling. The live drawing has to agree with a redraw from the stored strokes, which `liveInkEqualsRedrawFromStrokes` checks. That probably means each new piece looks at the ink of the stroke already laid down near it. If that lookup walks every earlier piece, the cost of a segment grows with the length of the stroke. The benchmark now measures a segment after 9,000 positions and sets a target that this late segment costs less than twice an early one.

I want two bounds on the view: a maximum number of points per stroke and a maximum number of strokes per question. Both should be public constants so the tests can refer to them instead of repeating magic numbers. I also want the search for nearby ink to go through a bounds structure over the stroke's pieces rather than a linear scan. The equality test gains a row, "long scribble over itself": 3,000 points that cross one another many times, drawn at width 9. It pins down that the faster lookup still gives the same pixels as the redraw.

There are two ways to handle a stroke at its bound. One is to drop further points silently while the pen stays down. The other is to end the stroke there, as if the pen had been lifted. I choose the second. It commits the stroke, so it can be undone. It emits `StrokesChanged` once. It leaves the view out of its drawing state instead of half-drawing.

The edge case is the real release that comes later. It must not emit a second change, add points, or start a new stroke. The next press must then write normally. `strokeEndsAtItsBound` presses, moves 500 positions past the bound, and then checks four things: exactly one stroke of exactly the bounded size, `IsDrawing()` false, and one signal. After the release it checks that nothing changed. Finally it draws a fresh stroke and checks that it has 3 points.

For the stroke count, I refuse new strokes once the question is full rather than dropping the oldest ones. Silently dropping old ink would change the learner's writing under them. `strokesOfAQuestionAreBounded` taps five more times than the bound allows and expects exactly the bounded count, with the view not left drawing. It then undoes one stroke and writes again. The new stroke must land as the last stroke with 3 points, and the count must be back at the bound. This shows that undo frees room. Erase should behave the same way, but that still needs a check in the implementation.

Alongside this, reading the stroke width from the profile moves off `CWriteView` to a shared options accessor. The existing width test therefore compares against `Options::StrokeWidth()` and needs the options header. Other tests in the project use resource ids for the same settings, so that move is probably part of a wider tidy-up. I should look for any remaining callers of `CWriteView::ReadStrokeWidth`.